The fuzz seed for "two points on one cell" gives each point its own density, pressure and velocity. The window never writes a set-up that way, and a cell's two points should carry that cell's one set of values. The seed should match what the window writes, so the fuzzer starts from a set-up that is accepted.

Today `WithCells` writes one row per listed cell. It places each row at `c * dx - 1e-7` with a fresh `rho` taken from `sin(k++)`. When a cell is listed twice, the two rows get different values and the same x. The takeability check is gaining a rule that consecutive rows on one cell must agree in `rho`, `p` and `vx`, so this seed would only exercise the rejection path. I could drop the repeated cell from the seed list. But the point of the seed is the two-point shape as the window writes it.

So when the previous row already sits on `c`, I copy it. The earlier point moves to `(c - 1) * dx + 1e-7` and the copy goes to `c * dx - 1e-7`, one near each edge of the cell. Then I skip the rest of the loop, so `k` does not advance and the later values stay as they were. A cell listed three times would still produce three rows, which the check rejects. I also update the header comment. A test should read back the seed and find two rows with equal values.